Capture instructions like the clock capture rebuild their list of saveable keys on every save and load, binding to live members. Saving even has to cast away const to do it. Each class's block keys should be a fixed per-class description, so that save and load read members without mutating the instruction.

Today ClockCapture overrides the protected BindKeys, which only calls AddDestinationKeys. The base CaptureInstruction::OnSave builds a vector of BlockKey bound to this object's members. Because binding needs writable pointers, it const_casts itself. OnLoad rebuilds the same list and asks ReadsTruthLeniently whether numeric truth values are allowed. Per-instance pointer binding is the root problem. I am replacing it with a static, per-class table of member pointers, BlockKeysOf<ClockCapture>. Saving can then go through a const object. The barcode's lenient-truth flag becomes an option on its own table instead of a virtual.

For ClockCapture, this means dropping the BindKeys override and declaring OnSave and OnLoad. Those delegate to SaveBlockKeys and LoadBlockKeys with *this. The destination key order, Flag, Table, Field then Register, must stay as it is. The base OnSave also wrote the block line and "   END", so I still need to check that SaveBlockKeys writes both. A round-trip test should save a clock capture and confirm the file text is unchanged. It should then load it back with every destination member intact.